The codec-registry test that checks which codec a descriptor picks registers its plain test codec for TIFD descriptors. TIFD is probably also read by a built-in codec, so the check no longer shows cleanly that a registered codec wins for its own class. The plain test codec should use a descriptor class that no built-in codec reads.

Right now kPlain declares "TIFD" as its descriptor class. DescriptorsChooseTheirCodecByClassAndCompression expects a TIFD descriptor with no compression to pick "Plain Test Codec". The test is meant to show that class alone picks the codec when only one candidate exists. The CDCI lines after it cover the case where several codecs share a class and Compression tells them apart. TIFD most likely clashes with a built-in TIFF codec, which I still need to confirm in the registry. If it does, the plain check has two candidates, and its result depends on registration order or tie-breaking rather than class matching.

I am not rewriting the expectation to name the built-in codec, because that would test something else. Instead I move kPlain, and the descriptor built by descriptorIn in that assertion, to "DIDD". I add a comment stating that no built-in codec reads DIDD, so the reason for the choice is on record. I need to check that DIDD is a valid descriptor class for descriptorIn to create in a kOmfRev2x file. I also need to find any other test in the file that builds a TIFD descriptor expecting kPlain, since those must change too. The test should pin down that a DIDD descriptor resolves to "Plain Test Codec".